Every entry in the message log currently looks the same, whether it is a failure or a routine report such as device selection or system timing. Errors cannot be filtered or told apart at a glance. Each log call should state its severity, and message-table lookups should be done by a readable name instead of a bare number.

In ShaderAdapter, LoadFile writes to MessageLogManager with only a source and a text when the shader binary cannot be read. CreateEffectFromFile reports a failed effect through MessageTable::Log(25, ...), and a reader has to look up what 25 means. Other files use the same two patterns. ShaderManager throws GetText(25). The resource loader uses 50, 51 and 52. SceneBase uses 13, 14, 16 and 17. Nothing in these calls says how serious the entry is.

I'll give MessageLogManager::Log a leading severity argument. I prefer that to a default value because then no caller can quietly keep the old unmarked form. The file-read and effect failures become Error. Device-format and scene-timing reports become Info. The numeric ids become named MessageId values that keep the same entries, so 25 becomes EffectLoadFailed. All callers across the project still need a sweep, since a leftover integer call should fail to compile. A test should confirm that each named id resolves to the same text as its old number, and that each entry's level is recorded.